The program's icon is built and declared inside the main window's source and header. Anyone outside the main window who needs that icon has to depend on the whole main window. The icon belongs with the shared window-look helpers, so any window can use it without pulling in the main form.

Today ApplicationIcon is declared in the main window's header next to TkvLangEdtMnFrm and defined in its source. It builds a QIcon by adding the resource PNGs ":/icons/example.kestrilo.kvLanguageEditor-%1.png" for sizes 16, 32, 48, 64, 128 and 256. It has nothing to do with the main window's state. The window-look unit already holds shared presentation helpers such as SetDesignedListLook and CentreOnScreen, so the icon fits better there. Moving it there cuts the coupling and leaves the main window's header about the form alone.

I'll move the function body unchanged into the window-look source with an include of QIcon. Its header gets a forward declaration of QIcon and the declaration, keeping the existing comment. The main window's source then includes kvWindowLook.h and can drop its QIcon include, and its header the forward declaration. Other callers of ApplicationIcon probably need their includes switched, and I still need to check for them. A test only needs to confirm that the returned icon is not null and offers the shipped sizes.